The converter has no way to take a bitmap that was edited in a paint program, often saved back in true colour, and bring its colours onto the palette of an existing picture. That is the normal round trip: export a PIC, edit it, put it back. Users want a map option on the command line, -m or -map with a palette file, spelled like the existing use and fill options. It should fit each colour of the input to that file's palette. When a conversion succeeds but changes something the user might not expect, the converter should print a short note about it instead of staying silent.

Today the job is reached through a Convert overload that takes drop, use and fill as separate booleans and file names. CheckFilesExist and LoadFiles read the input and the palette files, and a static ApplyPalettes applies the options. SaveImage then writes the result by output name. Problems end up in ErrorText. Nothing reports a success that quietly altered the picture, and there is no way to remap pixels onto a reference palette. Adding another pair of parameters to that long signature would make it worse. So I give Convert an overload that takes a PaletteOptions holding all the palette options, map included. The main flow builds that record from the new MapPalette and MapPaletteFile fields and calls it. I keep the old overload for existing callers.

Mapping can fail. A file may not load, or the pixels may not fit. So ApplyPalettes stops being static and returns bool, which lets it add errors, and a new MapColors step does the remapping. It relies on what ImageDocument now offers: LoadMapped, which maps a BMP as its rows are read, and MapOnto for an image that is already loaded. LoadInto gets a paletteFile flag. A file passed to -u, -f or -m serves for its palette, so it can be loaded quietly and reported in that role. AddReasonLine lets multi-line refusal reasons go into ErrorText cleanly.

For notes I add a member string, m_notes. AddNote records one line naming the file as the user passed it. NoteChanges and NoteDifference compare the result with a reference image, such as the map palette file, and describe what changed. PrintNotes writes the notes and clears them after each file, so wildcard runs do not carry one file's notes into the next. SaveImage now takes the NamedFile so that notes and errors can name the output consistently.

Edge cases to watch: a PIC input to -m, since LoadMapped falls back to a plain Load for anything that is not a BMP; a true-colour BMP, which the document may otherwise refuse; and using -m together with -u and -f. Tests should pin down that the option parser accepts every spelling of -m, that the map file name is taken from the next word, and that notes appear only on success and reset for each file.